An entity can be replicated to more than one attribute log at once, one per connection. Today Entity only declares a single state-adapter type nested under it, and nothing lets one connection find, create, or drop the adapter that belongs to its own log. The demuxer needs an entity-level way to ask "what is your adapter on this log?", to attach one with given flags when a reference first brings the entity onto a log, and to detach it again. Entity types that cannot be replicated must be able to say so.

Right now the entity header holds a small StreamAdapter class that has only an entityId_, plus Entity::ZefNboAttrLogSa, which derives from it and sets notification flags. The entity itself has no operation that reaches those adapters. The new demuxer keys adapters by entity id, and its connectionEidFor asks the entity for its adapter on the demuxer's Out. When there is none, it calls zefNboAttrLogSaIs with the referenced flags, a count of 1, the out, and no owner. It then serializes the orphan and schedules a flow-out. The adapter now has to carry more state: flowOut_, isScheduled_, a priority, and flowOutIs. That belongs beside the demuxer, in the stream_adapter header it includes, and not inside the generic entity header. So I am removing the StreamAdapter and ZefNboAttrLogSa definitions from here. The entity header only forward-declares NboAttrLog::Out.

I am adding virtual lookups on Entity: a const and a non-const zefNboAttrLogSa keyed by an Out, plus zefNboAttrLogSaIs, zefNboAttrLogSaDel, zefNboAttrLogSaForMsgChannel, and zefHasAttrLogInterface. The lookup is keyed by log and not by a single slot, because one entity can sit on several connections with different ids. Going through the reactor list means no per-entity map is needed. The base class probably returns null, and false for the interface query, so that entity types without attribute-log support answer honestly. Those defaults still need to be written in the source file, and the header comment should now speak only of the reactor base.

Every concrete entity type with a nested adapter needs its overrides checked. So does any code that used Entity::ZefNboAttrLogSa through this header, since it now gets the type from the adapter header. Tests should pin down four things. Attaching an entity on two different Outs gives two distinct adapters, each found by its own Out. zefNboAttrLogSaDel removes only the adapter for the given log. A second connectionEidFor for the same entity returns the same id without announcing it again. A base entity reports that it has no attribute-log interface.